When radioctl runs through a bridge, it has no way to read the state the bridge retains for a radio, meaning what it last set on it. The new diff and apply commands, which can run across several radios and lines, need that state to compare against.

Today the Remote callbacks handle one special topic, the line's status. They store its payload and set status_seen_. Every other message is treated as a command reply and matched by its correlation data. A retained state message would fall through to that reply path. So I check state_topic_ first, before reading any correlation property, and store the payload in state_ with a state_seen_ flag. state_topic_ stays empty until it is asked for, so nothing changes for the existing flows. Reading the bridge's retained state is probably lighter than sending one get per setting, and it reflects exactly what the bridge last set.

retainedState() sets the topic from topics_.state(radio_), subscribes, and waits up to kStatusWait. It returns null if the subscription fails. It parses the payload without exceptions and accepts only a JSON object. An empty payload, malformed JSON, or a non-object payload all give a null Json. Tests should pin down four cases: a retained object comes back intact, no retained message gives null after the wait, a garbage payload gives null, and a state message is never mistaken for a reply. The option parsing for several radios and lines also has to change.